The figure-file parsing and the style tables have moved out of the render code into a separate formats area. The figure-file fuzz target still includes the old render header and calls the render-namespace parser, so it no longer builds. It needs to point at the new location.

This fuzz target includes "render/figure_file.h". It declares a nuvra::render::FigureFile and passes the fuzz input, as text, to nuvra::render::parseFigureFile. If the parse is refused with an empty error, it calls Fail. The figure-file reader now sits under formats, in the nuvra::formats namespace. The other fuzz targets and the shared render fuzz helper are moving to formats::StyleTables, formats::parseFigureLayout and formats::readFigureFile in the same way. So this file needs its include and its qualified names switched, or it will not compile.

I'm changing only the include path and the namespace on FigureFile and parseFigureFile. The include goes in alphabetical order ahead of "fuzz_util.h". LoadedFigure stays in nuvra::render, because it keeps its render qualification in the layout target and the helper. The fuzz logic doesn't change, including the check that a refusal always comes with a reason. A build of all fuzz targets is the real test. After that, a short corpus run should confirm parsing still behaves the same.